Zooming a drawing view, with the wheel or by the control's client writing the zoom, should respond at once. Today it waits until everything is painted again at the new scale, which is likely slow on large drawings. The view should show its kept picture scaled straight away, then paint it sharp in the background. Client writes of only the zoom or the scroll offsets should behave like a wheel move.

Right now `ViewChanged` calls `picture_.Follow` whenever `movingOverPage_` is set, so the kept picture follows every placement of the page. A zoom about a point places the page twice, so `Follow` runs twice, the first time for an in-between placement. I want `MoveOverPage` to call `Follow` once, after the outermost move returns. Then `Follow` only ever sees where the move ends, and that is the point where a zoom can hand over a scaled picture. `TiledPicture` needs work too: it has to hold a scaled picture, sharpen it in the background, and call back to `update()` as sharp tiles become ready. So the view builds it with the default byte budget and that callback. The existing `PictureChanged` only calls `ViewChanged`, so a client writing the zoom or offsets goes down the path that does not follow.

Background sharpening paints from the drawing, so any edit made while the picture is scaled has to stop it first. I need the document to announce that a change is about to happen, from both `EditObjects` and `EditPicture`. In the view's `Changing` handler I stop sharpening and request an update, unless repaints are held. To tell a pure zoom or scroll write apart from other edits, I record the settings last shown in `ViewChanged`. `PictureChanged` then compares the new settings with those, ignoring `autoScale`, zoom and the offsets. If nothing else differs, it goes through `MoveOverPage`; otherwise it runs a plain `ViewChanged`. That comparison needs an equality operator on `PictureSettings`, which still needs checking. Tests should pin down four things: `ShowsScaledPicture` is true right after a zoom and clears once sharpening ends; an edit while scaled stops sharpening; a client zoom write goes the move path; and a zoom about a point follows only once.